Plugs cannot be locked today. MPlug::setLocked only checks that the plug is usable and keeps nothing, isLocked always answers false, and isKeyable only reports the attribute's own flag. A locked plug should refuse new values and refuse incoming connections. A locked compound or whole array should lock its children and elements. Per-plug keyable and channel-box overrides should be honoured, and all of this should survive saving and loading a scene.

Each node will keep a map from PlugAddr to a per-plug state. The state holds a lock plus tri-state keyable and channelBox values, where -1 means "as the attribute says". This file needs the queries and the connection check. For isLocked I walk up from the plug's attribute through its parents. At each level I look up the entry for the plug's index and then the whole-array entry at -1, stopping after -1 so it is not tried twice. That way a locked compound or array covers its children and elements. When the map is empty I return false at once, which keeps the common case cheap. isKeyable and isInChannelBox look only at the exact plug and otherwise fall back to the attribute's flag. I deliberately do not inherit these two from parents.

In canConnect I reject a locked destination with a kInvalidParameter message that names both plugs. Elsewhere, the setters go through a settable check, and setLocked erases entries that become plain. The writer emits "state" lines and the loader applies them after connections, so restored locks do not block the file's own links. Tests should cover:
- a locked element blocks connect and setValue;
- a locked parent locks its child;
- the keyable override wins over the attribute flag;
- locks survive a save and reload.